The service only takes the model's API key as plain text from its settings file or environment, so the desktop app cannot choose a model without writing the key into a file. The key should instead be readable from the desktop keyring or a private key file, and read fresh on reload.

Right now ServiceConfig carries the key only as llm.api_key inside its LlmSettings. The llm.api_key setting, from the file or from TAVOLEN_SERVICE_LLM_API_KEY, trims the value, rejects control characters and stores it. Nothing records where a key should come from. A model.toml written by the app therefore has no way to say "the keyring" or "the key file" except by storing the key itself. I want a separate source field in ServiceConfig: Given, Keyring (service "tavolen", key "llm-api-key") or File (llm-api-key beside the configuration, readable by the user alone). It defaults to Given. I don't want to overload api_key with marker words like "keyring", because a marker could be sent as the bearer token by mistake. The key gets resolved when the engine is built, not when the config loads, so a SIGHUP reload picks up a changed key.

Precedence needs care. When llm.api_key is applied, it has to reset the source to Given, so that an environment variable overrides a keyring or file choice from model.toml. The setting's help text should mention the other sources. Tests should check three things: the default is Given, a later llm.api_key switches the source back, and the keyring and file choices in model.toml set the field.